The descent check that lets random input skip the split gives up later than it should. It only notices it has seen too many descents at coarse intervals, so random lists scan far past the point where the answer is already settled. It should stop within a short, bounded distance of that point.

more_descents_than walks the keys from index 1 in blocks of kBlock. It counts descents inside each block without branching per value and probably compares the running count to most only between blocks. On random input roughly every other value is a descent, so the count passes 2 * limit after about 4 * limit values. The check only runs at a block boundary, though, so the scan can go up to a whole block past that point. With kBlock at 4096, that overshoot can far exceed 4 * limit when limit is small, and that cost lands on exactly the input this early exit is meant to make cheap.

I'll shrink kBlock to 512. The inner loop stays branch-free and long enough to vectorise, and the overshoot is bounded by a much shorter block. The alternative is checking the count per value, but that brings back the mispredicted branch this function exists to avoid. I'll also update the comment to say the scan stops about 4 * limit values in, plus at most one block.

The answer itself must not change. A test should compare the function against a plain per-value count. It should cover n below one block, n not a multiple of 512, and descent counts exactly at most and at most + 1, including a last descent at a block edge.